When the relay refuses a read of a block that holds only one word, the refusal must come back as the relay's code. It must not be taken as the block's data or overwrite the caller's word. This case needs a test of its own so it stays fixed.

LeeBloque reads a BloqueRele sized by NumeroPalabras. It returns a refusal's code at once, and a refusal with no usable code counts as a failure. My worry is the shortest read. A refusal reply carrying a code is probably about the same size as a one-word data reply. If the reply is judged by its length before the refusal is recognised, the code could land in Palabras[0] and the call would look like a success. Multi-word blocks probably hide this, because their data replies are clearly longer, so a one-word block is the case worth pinning down.

The test sets up group 5 holding block 1, with NumeroPalabras set to 1 and Palabras[0] set to the sentinel 55. The simulated relay refuses the first read with code 7. LeeBloque should return 7 and leave Palabras[0] at 55. It should also send exactly one read request, so a refusal is neither retried nor followed by a second read. If the test fails, the reply handling in LeeBloque needs a look.